Exporting the family tree as a web site is slow for big trees. Every page repeats links to siblings, children and partners, and these are rebuilt each time. At the end, the whole folder is flushed to disk, which takes several times as long as writing the files. The export should be much faster, and the pages it produces should be unchanged.

Today WebSiteWriter caches only the escaped full name per person in names_. In personPage, whenever the page is not stand-alone, the relative lambda calls personLink(other, name(other)), and the partner row does the same. So the same link string is built again on every page that mentions that person. I'll cache the link next to the name. Each map entry holds a small struct with both strings, filled together in one try_emplace. name() and link() each return a reference into that entry. The lambda returns const std::string& so it doesn't copy the string. Returning a reference is fine because the unordered_map never moves its values. Stand-alone pages must still show only the plain name.

The bigger cost is syncFolderTree at the end of writePages. The site can be regenerated from the tree at any time, so I'll drop that flush and the EInOutError it throws, and update the comment in save. Nothing else needs to change: save still writes each file whole through writeCp1250Lines with false. A test should check that the generated pages are byte-identical to before, both linked and stand-alone.